Finding duplicates on a large catalog spends too long before the comparison walk even begins. Building each volume's sorted index and picking out which files could possibly have a twin both take noticeable time, and that grows with the number of files. I want that preparation to be clearly faster on big volumes and catalogs. The results must not change at all: the same index order on disk, including how ties between equal files are ordered, the same files kept for the walk, and the same duplicate pairs reported in the same order.

Today sortedIndexEntries walks the records, keeps key, size, day and a view of the name for each file that enters the index, then runs std::stable_sort with CompareDuplicates. Each comparison builds DuplicateKeys and compares names through ComparePString, which folds every character again, over and over for the same names. Then prepare hashes every entry with a byte-at-a-time FNV over a 64-bit state, calls isRawStoredText on each name, sorts all the 64-bit hashes and does a lower_bound for every file to see whether its hash appears twice. That is the cost: repeated folding inside the sort, a slow hash, and a sort plus binary search over every file.

My plan is to fold each name once during the walk and keep the folded bytes in one buffer that sits beside the entries, with each entry holding its offset and length. CompareDuplicates compares folded bytes as signed values. If I flip the sign bit when storing them, memcmp's unsigned order gives the same result. I also pack the first eight flipped bytes big-endian into a 64-bit head, padded with zeros. Most comparisons are then a single integer compare, and only names that share their first eight bytes fall through to memcmp from byte 8 over the shorter length. The padding needs care: a folded 0x80 flips to 0x00 and looks exactly like padding. That is still right, because when heads match and the shorter name is a prefix, the length difference decides the order, and a shorter prefix sorts first as before. Names that Windows-1252 cannot hold are flagged raw once, and any comparison involving one goes back to ComparePString on the original text.

Instead of stable_sort I use std::sort and break ties by key. Keys only grow as the walk moves on, since key is advanced by each record's length, so the result is the same as the stable sort and keeps the on-disk order identical. I also reorder the entry fields and fill them in the new order. Because sortedIndexEntries now returns entries together with the folded buffer, buildDuplicateIndex has to read the entries from the result, and prepare has to pass the buffer to the hash.

For the hash, a collision only keeps an extra file in the walk, so 32 bits are enough. I mix whole words: size and day when the settings compare them, then length, the head, and the rest of the folded bytes in chunks of up to eight. The result is ORed with 1 so it is never 0, and raw names keep 0, meaning they are always walked. To find shared hashes, a four-pass LSD radix sort replaces the comparison sort. I collect the hashes that appear more than once into an open-addressing table that stays at most half full, with at least 16 slots. An empty slot therefore always exists and every probe ends, and 0 can safely mark an empty slot. Each file then needs one lookup or a few instead of a binary search.

The remaining risks are mismatches between the fast comparison and CompareDuplicates: signedness, prefixes, names longer than eight bytes, raw names, and ties on size and day. The day compare subtracts the two day counts, which is fine for day-sized values.

A test should build volumes with names holding high-bit characters, names differing only in case, prefix pairs such as a name and the same name followed by a 0x80-folding byte, long names that differ only after byte 8, raw names, and exact duplicates. It should check that the index order equals the old stable sort under CompareDuplicates, and that prepare keeps the same live files and the walk reports the same pairs.